The 3D scene does not give a way to ask which GL textures it draws with. Callers such as the renderer, tests or texture cleanup need the complete set across floors, walls, stairs, furniture, frames and openings, with each texture listed once. Without it, they cannot check or manage the scene's texture use as a whole.

uScene3D keeps rooms_ and a matching contents_ entry per room, plus openings_. Each room has a floor texture and walls. Its contents hold stairs, furnitureTextures (pointers to row vectors) and frameTextures. The openings object exposes textures per item. Nothing gathers these into one list, so a caller would have to walk every structure itself. I will add a const accessor that visits each source and collects GetGlTexture() from every uTexLibRow. It skips null rows and rows whose texture equals kNoGlTexture.

Many surfaces share one library texture, so the result needs dedupe. A sort followed by unique gives a sorted list of distinct names. That ordering is deterministic, which suits comparisons in tests better than a set would. The code indexes contents_[i] alongside rooms_[i], so it assumes the two stay the same length, as the destructor's handling probably already implies. A test should build a scene with shared and missing textures. It should check that each texture name appears once, that the result is sorted, that kNoGlTexture never appears, and that opening textures are included.